The default rich-text measure reports every font name as installed. Because of that, a font table naming a font the system lacks keeps the missing name and never falls back to Arial. Installed detection needs to be real. Names that fontconfig maps to a metric-compatible family, such as Arial or Times New Roman, should still count as installed. Empty or unknown names should not count.

Today DefaultRTFMeasure hands out a stub, Zero. It returns empty metrics and answers true from IsInstalled for any name. The comment says the real measure replaces unknown fonts with Arial when the font table is built, but with this stub that path never runs. I'll add a proper measure class whose Metrics stays a zero stub until the font cache lands. Its IsInstalled will ask Qt. A plain QFontDatabase::hasFamily check is too strict on Linux, where "Arial" or "Times New Roman" usually exist only as fontconfig substitutes. So a name also counts as installed when QFontInfo resolves it to a family other than the one a surely-missing name falls back to. Blank names are rejected, and results go into a static hash, since QFontInfo lookups cost something.

This needs a QGuiApplication, so the fuzz replay runner switches from QCoreApplication to QGuiApplication on the offscreen platform. A drawer fuzz target can build its own application the same way. The test should check that Arial, Times New Roman and DejaVu Sans count as installed, and that an invented name and the empty string do not. It should also check that a font table entry for an unknown font comes out as Arial while Times New Roman is kept.